On a first run, the welcome window should open right after the main window shows the first folder it opens. Today its timing depends on when the frame happens to get a paint event. Users should see the folder drawn behind the welcome, and it should open once.

At the moment FormActivate flushes pending messages, calls openFirstFolder, and then only asks for a paint with update(). The welcome is started from paintEvent, which checks welcomeScheduled_, session_.activatedOnce and session_.firstRun on every paint of the window. It then defers ShowWelcome with a zero-delay timer, because a modal window cannot open inside a paint. So the welcome hangs on an asynchronous paint of the main window itself. It also needs a flag that is tested on every later repaint, and the link between "folder opened" and "welcome shown" is indirect.

I plan to drop the paint override and the flag, and do the work where the folder is opened. I call repaint() so the opened folder is drawn synchronously, then queue ShowWelcome with a zero-delay timer so the dialog opens after activation finishes. The old guard on firstRun and on a single showing no longer sits beside that call. I still need to confirm that FormActivate is reached only once, and only on a first run, or that ShowWelcome checks this itself. The header loses the paintEvent declaration and welcomeScheduled_. A test should check that the welcome appears exactly once on a first run, after the folder is visible, and never on a later run.